Headless runs are meant to be deterministic: two runs of one script should read the same times and produce the same frames. The recorded sound is an exception. The SoundFont loads on its own thread in real time, so music asked for early in a run may come out silent for several frames, and how many depends on how fast the machine reads the file. Each frame's sound should be pulled only once the SoundFont has finished loading. A test should also be able to check whether the wall-clock guard has fired while the run is still going.

Each presented frame in HeadlessRun records the scene and state, takes the fps (60 if the app reports none), pulls audio::Rate()/fps samples from the null device through PullSound, and then advances the frame clock. The frame clock moves the program's own time only by one frame time at each presented frame. The SoundFont loader does not follow it: it runs on a separate thread in real time. So the first frames after music is requested may be mixed before the synth has instruments, and their peaks are zero. Whether that happens, and for how many frames, depends on disk and CPU speed, which breaks the promise that two runs of one script give the same result.

My fix is to call gmsynth::FinishLoading() just before PullSound in each frame. That makes the pull wait until the load has ended, so music asked for in a frame sounds in that same frame. I prefer this to waiting once at startup because a load can begin later in the run. It is also better than skipping frames until the sound appears, since that would still vary with the machine. I still need to confirm that FinishLoading returns at once when nothing is loading and that it cannot deadlock with the game thread. The wall-clock guard keeps protecting us if a load hangs. The file's header comment should also say that each frame's pull follows the end of the SoundFont's load.

The second need is that a test should be able to ask TimedOut() while the run is still going, not only after it has ended. At present timedOut_ is a plain bool, written by the guard thread and read from elsewhere. I will make it a std::atomic<bool>. I will also set frameReached_ before timedOut_, so that once a reader sees the flag set, FrameReached() already holds the count. The header comment for the accessors should mention that TimedOut() can be read while the run goes on. frameReached_ itself stays a plain int. That ordering only helps if the reader checks TimedOut() first, so I want to look at how callers use the two together.

Tests should pin down that a script which starts music in a given frame gets a non-zero peak in that same frame, even with a deliberately slow load. Two runs should give identical SoundPeaks. A test should also cover the guard: it can be observed firing mid-run, and FrameReached() agrees with the flag.